The status and dialog texts build plurals by gluing an English "s" onto a word, and put counts in as raw digits. Translators therefore cannot give correct plural forms for languages with different plural rules, and large counts ignore the user's digit grouping. This affects the resize summary, failure and cancellation messages, the image count label, and the undo file count. The About box text is also cut short for translators. Every count-bearing message should use proper per-language plural forms with locale-formatted numbers, and the whole About text should be translatable.

They fill the suffix placeholder (%2, or %3 in the cancelled summary) from `message.pluralEnding`, `message.failedPluralEnding` or `ImageCountPluralEnding(count)`, which is an English suffix decided in code. A translator who gets "%1 image%2" cannot express Polish or Russian plural forms, and even French would need the suffix to sit elsewhere. `fileCount` handles the undo wording with two ids, "UndoOneFile" and "UndoFileCount". That covers only a one-or-many split. The counts themselves go through the integer overloads of `QString::arg`, so 12345 appears with no grouping separator whatever the user's locale.

Qt already has a mechanism for this. `qtTrId(id, n)` with %Ln in the source text chooses the numerus form from the translation and prints n with locale grouping. So each plural message becomes a single id with a "(s)" English source, and I pass the count as n. `fileCount` becomes one id, "UndoFileCount" with "%Ln file(s)", which makes "UndoOneFile" obsolete. Translation files should drop it. I could keep appending suffixes and just localize the digits, but that leaves the real problem untouched. The counts are int64_t or size_t and n is an int, so I cast with `static_cast<int>`. Counts past INT_MAX are not realistic for a batch of images, but the cast truncates in that case.

Some numbers belong to a sentence that does not pluralize on them: the unchanged count, the source-smaller count, and the "… and %1 more." remainder in `completionTexts`, `addingFailureLines` and `listedNames`. Those keep a plain %1, and I fill it with `QLocale().toString(...)` so the grouping still follows the locale. The cancelled message carries two numbers. The plural of "image(s)" depends on the total, `report.entries`, so entries goes in as n. The written count goes in through %L1 with `.arg(report.written)`, which formats it per locale without needing a separate call. The same approach belongs in the progress sheet and the preview pane, which also print counts and pixel sizes.

The About text is a separate bug. Its `//%` meta-string continues onto plain `//` lines. As far as I know lupdate only joins consecutive `//%` lines, so translators probably see only the first line, up to "safely:". I'll rewrite it as several `//%` lines, each a quoted fragment. Each fragment must end with a space at the break so the joined sentence reads correctly.

Other pieces need checking. The numerus source "%Ln image(s)" shows "image(s)" literally unless a translation supplies numerus forms, so English probably needs its own translation file with singular and plural entries. I need to check that one exists and gets regenerated. After this change, `ImageCountPluralEnding`, `message.pluralEnding` and `message.failedPluralEnding` may have no callers left in this file. I need to search the rest of the project before removing them. The `<QLocale>` include has to be added here.

Tests should pin down the user-visible text. Under an English locale with numerus translations loaded, one image gives "1 image resized." and two give "2 images resized.". A count of 1234 shows the locale's grouping, and a German locale uses its own separator. The cancelled message should pluralize on the total and not on the written count. `fileCount(1)` and `fileCount(2)` should produce the singular and plural forms. The About text as extracted for translation should contain the closing GPL sentence.